Two things go wrong when a station has trouble. After losing a server, the rip waits out the whole growing reconnection pause (up to half a minute by default) even when the server is back after a few seconds, so audio is lost for nothing. A stop request during that pause is only noticed on the next short poll. Also, a station that switches between MP3 and AAC mid-song gets both formats written into one file, which players cannot handle. The rip should reconnect as soon as the server answers again, stop at once when asked, and never mix formats in one file.

Today Pause(ms) loops on sleep_for in 10 ms steps until terminated_ is set or the deadline passes. The deadline comes from firstPauseMs doubled per failure, capped at maxPauseMs, so after a few failed attempts against a server that was briefly down the rip sits idle for the whole cap. A stop is only seen at the next poll step, and the thread wakes a hundred times a second doing nothing.

I am replacing the poll with a condition variable, pauseWake_ guarded by pauseLock_. Terminate sets terminated_ under that lock and notifies, so the wait ends at once and there is no lost wakeup. Pause also takes a probe URL. Body passes it only when the stream outcome says unreachable, meaning no TCP connection could be made. In that case the wait wakes every probeMs (at least 1) and tries the station's port with a short timeout. I release the lock during the probe so Terminate never blocks behind it. When the port answers, the pause ends early. I am not simply shortening the backoff, because a server that accepts connections but refuses the stream should still get the full pause. Probing only the port keeps the check cheap.

For formats, FrameCutter will now follow a stream into the other frame kind after three consistent frames. The channel then has to notice the change. I keep the song file's kind in fileKind_. When a frame arrives with a different cutter kind, the file is open, and the stream is not Ogg, FormatChanged closes the current file and continues the song in a new file of the new kind. Both files are marked partial. A cut that is still waiting for a gap may have to be settled first, so ResolveWaitingCut gains an onlyPastGap mode and reports whether it cut. songFlushed_ and FlushFirstAudio probably make sure a new file's first audio is written out promptly. How they fit with Write still needs a look.

Tests should check several things. Terminate during a long pause should return promptly. A server that was unreachable and comes back should be reconnected well before the backoff ends. A refusing server should get no early end to its pause. An MP3-to-AAC switch should yield two partial files, each holding one format, and Ogg streams should be unaffected.